When a copy meets a file standing where the target has a folder of the same name, the scan treats it as a merge into that folder instead of asking whether the file should replace it. The opposite case, a folder in a file's place, is already asked as a replacement. Both directions should be asked as a replacement of one kind by the other, for that pair only. When the folder that would be deleted is local, the question should say what it holds: how many files and folders, their size, and the first few file paths. Then nobody deletes a populated folder without seeing what is inside.

Today `Ask` in `CScanCollisionsThread` sets the dialog's `m_ReplacesOtherKind` only when the source is a folder and the target is a file. The comment calls a file against a folder "the merge question". `ScanDirectory` follows the same idea. Whenever the target is a directory, a Yes or Resume pushes the item onto `source` to merge into it, even when the item itself is a file. A file can therefore never take a folder's place through this scan. The question also never shows what the folder contains.

I want one predicate for "different kinds" in both directions. `CKeptOverwriteAnswers::IsOtherKind` fits, because the kept answers need the same distinction. `Ask` passes it as `m_ReplacesOtherKind`. When the target is the folder and `m_TargetIsLocal` holds, `Ask` also passes a description of the folder into `m_SecondEntryContents`. The other question that warns about deleting a folder already builds this description with a private `DescribeContents` helper. I will move that helper into `CConfirmOverwriteDialog` as a static `DescribeLocalFolder`, and have both callers share it rather than copy the walk. It trims trailing slashes before appending one, so a name with or without a trailing slash works. The walk runs on the scan thread before posting to the GUI, so a large folder does not stall the dialog. For a remote target I leave the contents empty rather than list over the connection.

In `ScanDirectory`, merging now needs both sides to be directories. For other-kind pairs, only a Yes marks `item.Replace` and queues it in `replacements`. Resume makes no sense across kinds, and neither should any other answer replace. A file replacing a local folder also needs the download side to do more than a single rename(2). The folder goes aside under a free name, the file moves in, and the folder is deleted last or restored if the move fails. That is a separate function in the transfer code.

Tests should pin several cases. A file against a folder asks the other-kind question rather than merging. Yes on it queues a replacement, and No or Resume leaves the folder alone. Folder against folder still merges on Yes or Resume. The description lists at most five file names and then an "and N more files" line. An apply-to-all answer kept from an ordinary file collision probably must not answer an other-kind pair, and this still needs a look in `Keep`.